When the settings file is corrupt or cannot be read, the app quietly treats it as empty, and the next saved setting overwrites it. Everything the user had in it is lost without a word. The broken file should be kept beside the new one, and the user should be told once where it went. If it cannot be kept, nothing should be written over it. The settings file and the logs directory should also be private to the owner.

At present `set_setting` takes the settings lock, calls `read_config_object` with `value_or(json::object())`, sets the key and writes the result. An unreadable file is just replaced. I want `set_setting` to rename a bad but non-empty file (or a symlink) to "config.json.broken-<date>_<time>", adding a number when that name is taken. If the rename fails it throws rather than write. An empty file is most likely a write cut short, so I leave it unkept. `read_config_object` should also treat a read error as unreadable.

The notice can't be tied to the UI, because writes happen on any thread. So I am adding a `set_kept_aside_handler` with its own lock. The handler is called after the settings lock is released, and under the notice lock, so a cleared handler is never called again. Paths moved aside before any handler exists are queued and go to the first handler set. The header has to document those rules and the owner-only modes (0600 for config.json, 0700 for logs/). `MainWindow` queues a warning dialog from the handler and clears the handler in its destructor. Tests should check the name pattern, that the content is unchanged, that the user hears exactly once, that empty or missing files are not kept, and the late-listener case.